DMR_GetDeviceInfo and DMR_GetDeviceInfoEx reject a null pointer before anything else. The documentation for both says the pointer is checked later. DMR_GetDeviceInfo should first check initialisation, and before DMR_Init it should return DMR_NOT_INITIALIZED without touching the last error. DMR_GetDeviceInfoEx should first check initialisation and then find the device, so an unknown handle gets "Device not found" even when the size pointer is null. Today a null pointer turns these into DMR_INVALID_PARAMETER answers, so callers who follow the documented order get the wrong code and message.

Both functions pass their pointer to kt::frame::call: DMR_GetDeviceInfo passes KT_ARG(pInfo) and DMR_GetDeviceInfoEx passes KT_ARG(pInfoSize). The frame tests those arguments before the body runs. A null pointer is therefore answered with "Invalid value for '...'(NULL)" before the body can test dm.referenceCount() or dm.initialised(), or look up the device. That order is the whole problem. The null-pointer test table encodes it today, expecting DMR_INVALID_PARAMETER for both calls even though DMR_Init has not run.

The frame's argument list cannot express "check this after the init test", so I will take the pointers out of it and pass an empty list. Inside the body I answer a null pointer with kt::frame::answerNullPointer at the documented point. For DMR_GetDeviceInfo that is right after the DMR_NOT_INITIALIZED return and before the device lookup, so after init a null pInfo gets the parameter error whatever devNr is. For DMR_GetDeviceInfoEx it is after findDevice succeeds and the device lock is taken, so an unknown handle still gets DMR_DEV_NOT_FOUND first. A dedicated ordering rule inside the frame would be heavier than two explicit checks.

The null-pointer table has to follow. Before init, DMR_GetDeviceInfo now returns DMR_NOT_INITIALIZED with no message, because SilentShape probably leaves the last error alone for that code. DMR_GetDeviceInfoEx now gives DMR_NOT_INITIALIZED with kNotInitialised. The checking loop only verified an untouched last error when the expected code was DMR_NO_ERROR. It must now do so whenever the expected message is null, and the field comment should say that. Broadening that branch affects every row with a null message, so the other rows still need a look to confirm each really leaves the error untouched.

A test after init should pin down the other half of the ordering. With a device present, a null pInfo gets "Invalid value for 'pInfo'(NULL)", and a null pInfoSize on a valid handle gets the pInfoSize message. A bogus handle like 0x12345678 with a null pInfoSize must still get DMR_DEV_NOT_FOUND with "Device not found".